The acquisition code and the pattern estimator describe the same illumination with two different types, so every hand-off between them needs a conversion, and the two can drift apart. A three-beam pattern is also only half-checked: nothing makes sure its second harmonic, at half the period, is still resolvable on the finer grid the masks are built on. From Python, `masks` accepts only a two-beam pattern. I want one pattern description shared by estimator and pipeline, validation that covers the second harmonic on the mask grid, and `masks` accepting `modulation2` and `phase2`.

Today `IlluminationPattern` in `korvex::acquisition` is a struct of parallel vectors: per-orientation `angle`, `period`, `modulation`, optional `modulation2` and `phase2`, per-frame `phase`, and an `mcnr` row that is filled only when the pattern was estimated. `Build_Masks` is declared here as a template that goes through the estimator's mask builder. So the estimator already has its own representation, `patterns::PatternEstimate`, and this header keeps a second one beside it. `Check_Pattern` checks row lengths, finiteness, periods of at least 2 pixels and depths in [0, 1], but knows nothing about the grid the masks will be built on.

Keeping two types means each place that moves a pattern between estimator and pipeline has to copy field by field, and a new field such as the second harmonic has to be added twice. I could write a converter and keep both, but that preserves exactly the duplication that causes the drift. Instead I make `IlluminationPattern` an alias of `PatternEstimate` and pull `Build_Masks` from the patterns namespace, so there is one type and one builder. The header comment gets rewritten to state the three-beam formula with m2_a = 0 for two-beam illumination, since an absent harmonic is now a zero depth rather than an empty row. The `mcnr` row goes away with the struct; whether the estimate carries an equivalent quality figure still needs a look.

Front ends, the Python binding in particular, still hold the pattern as rows. For them I add `Pattern_From_Rows`, which builds one `OrientationEstimate` per angle and takes empty `modulation2` or `phase2` to mean 0. It throws `std::invalid_argument` when `period` or `modulation` does not hold one value per angle, or when an optional row is non-empty but the wrong length. The frame count is not checked there; that stays with `Check_Pattern`, whose count check on orientations is reported under the name "angle".

`Check_Pattern` gains a `factor` parameter defaulting to 1. With a second harmonic, the harmonic's own period is half the orientation's, and on a grid `factor` times finer that must still be at least 2 pixels, otherwise the 2 theta term aliases. Depths of both harmonics must lie in [0, 1]. Callers that build masks on a finer grid need to pass their factor; the Python `masks` builds on the given grid, so the default fits there.

I also add two small helpers for front ends: `Angle_Guesses`, which expands a single given angle into `angles` guesses spaced pi / angles apart, leaves one-per-orientation input as it is, and passes anything else through unchanged so the estimator refuses it; and `Low_Modulation`, listing zero-based orientations whose estimate is too faint to trust. Its threshold lives with the implementation. The Python `masks` binding takes `modulation2` and `phase2` and builds through `Pattern_From_Rows`; it keeps its own check that the phase count is a whole multiple of the orientation count, now computed from the input rows.

Tests should pin down that the pipeline's harmonic-given masks still match frame-by-frame reconstruction for both two-beam and three-beam patterns on a non-square grid with unequal phase steps, with the test building its pattern from rows and detecting two-beam by a zero `modulation2`. Beyond that: `Pattern_From_Rows` rejects mismatched rows and maps empty optional rows to zero; `Check_Pattern` rejects a three-beam period whose half falls below 2 pixels once multiplied by `factor`, and accepts it at the boundary.